A few source lines in the command-line handling and its tests run past the project's line-length limit, and some packed ternaries and a regex loop are hard to read. Rewrap and simplify them so the code stays within the limit and reads clearly, while keeping every message and check exactly as it is today.

In DefaultRunFromOptions the UsageError for -f, -t and -pix_fmt used without an input is built from one long string literal on the same line as the throw, so the line is too long. I only break the line after the opening parenthesis and leave the text alone, because users and tests may match on that wording. Splitting the literal into adjacent pieces would also work, but it makes the message harder to grep. Nearby, Count and RequirePixelFormat get braces, Count also gets a named local, and Spelling gets a named boolean and a static_cast in place of the functional cast. None of these changes the message built or the value returned.

The help test drops std::regex. It splits the output into words, turning commas and parentheses into spaces. A word counts as an option if it starts with "--" followed by a letter, or if it is -pix_fmt, -frames:v or -vframes. Each of these must appear in the manual after a backtick, and there must still be at least 18. The regex and the word split may disagree on an edge case, such as a word followed by a period, so I need to check that the count and the manual lookups still pass.